Re-addressing several cameras at once needs to know which of the candidate addresses on the cameras' segment are already taken, before anything is changed. Today the background ping worker can only ping one target, so checking a whole range means a long string of separate pings. The worker should be able to probe a whole list of addresses together on a given interface and report one verdict per address in a single notification. That way the re-address dialog can refuse occupied addresses quickly.

The worker today holds one job slot with a count, a target string, an owner and an interface index. StartJob fills that slot under the mutex, sets job_signalled_ and wakes the thread. Run then copies the slot and hands it to pinger_.Ping. There is no path that checks many addresses together, so the re-address dialog would have to queue one ping job after another and wait for each one.

I mean to keep the single slot and worker thread and add a batch flag plus a vector of targets. A separate queue or a second thread would mean a second stop and wake path. StartBatchProbe fills the same slot the way StartJob does. Each entry point also clears the other's fields, because the slot is reused and a stale batch flag or stale target list must not leak into the next job. Run still copies the slot under the lock. For a batch job it calls a BatchProbe member, which is built with the same environment and stop_event_ as pinger_ so a shutdown can interrupt it. It uses two echo cycles, the same evidence as a single probe, and posts WM_BATCH_PROBE_DONE with VerdictText of the verdicts.

The header also needs a default StartBatchProbe on PingJobRunner that reports every target as not probed, and the fake runner must record batch jobs. Tests should pin these down: a batch after a single job does not reuse the old target, and a single job after a batch is not run as a batch. The done message should carry exactly one letter per target, in order, and an empty list should still post a done message.